Audio and video go out of sync when the machine is busy. Each media packet carries its capture instant, but an audio packet sent some time after capture is treated as if it had been captured at the moment it reached the sender. Video is not treated that way. The sender reports that receivers use to line the two streams up therefore place audio late by however long it waited, and the error shifts when that wait varies. Both streams' reports should map RTP time to the capture clock within a millisecond, for a fixed delay or a jittery one. Otherwise lip sync drifts under load.

Right now `send_audio_to_peer` hands the packetizer `now`, the moment the packet comes off the broadcast channel, as the instant the packet stands for. Video frames already use their capture instant. The outgoing RTP packets carry that instant forward, and a connection probably records it in its send history, which the sender reporter uses to pair an RTP timestamp with a wall-clock time. For audio that pairing is off by the queueing delay between capture and send. With a constant delay, audio sits behind video by a fixed amount. With jitter, the offset changes from one report to the next, so the receiver's sync keeps moving.

The cause sits in the one argument. The packet already carries `captured_at`, so I pass that to `packetize` instead of `now`. Both streams then stand on the same capture clock, and the reports agree however long either stream waited. I add a comment beside the call, because `now` looks like the natural choice and someone could switch it back. The other obvious fix is to have video use send time as well. That would make the two streams agree with each other, but every report would still carry the send jitter, and video would lose the accuracy it has now. I could also correct the offset in the sender reporter, but that would mean tracking per-packet delay in a place that shouldn't need to know about it.

I still need to check the rest of `send_audio_to_peer`. The staleness check and the skip path probably still use `now`, and that is correct for them, since they are about how late a packet is, not what it stands for. I also need to confirm that the packetizer's third parameter accepts whatever type `captured_at` is.

The test has to reproduce a busy machine. A coroutine hands packets to each sender's broadcast channel at capture time plus a delay, either a fixed 30 ms or a cycle of jittery values. I run audio at 20 ms spacing and video at 33 ms on a real `io_context` with steady timers. Since a late packet may go stale and be dropped, I only require that most packets arrive, at least 10 of 15 audio and 6 of 9 video. The reports are built from whatever actually went out. To make that possible, the recording owner also notes when each packet was written.

To check the reports, I replay each written packet into a fresh `SendHistory` and `SenderReporter` at its write time. I record the packet's capture instant, falling back to the write time if it has none, and ask for a report after every packet. For each sender report I work out which RTP time the capture clock predicts: the packetizer's first timestamp of 1000, plus the elapsed time since the first capture multiplied by the clock rate. The report's difference from that, in milliseconds, must stay under 1 ms for audio at 48 kHz and for video at 90 kHz.

The edge cases are the drops, which is why the test asserts on counts and not on exact sequences, and a run that produces no reports, which I assert against so the bound can't pass without ever being checked. Without the audio change, the fixed-delay case should leave audio about 30 ms off, and the jitter case should swing the offset, so the test separates the two behaviours clearly.